The test helper that holds the tool in reads of its source only counts plain reads, so a tool that reads its source with pread64 slips through unheld. It should count both kinds, and each hold should be shorter so these tests run faster.

RunToolHeldInReads has strace hold each read of the source path for a second, up to the last read a DuringRead names. An action then runs once the tool has entered that read. The read field in DuringRead is documented as "which read of the source", counted from 1. If the tool reads its source with pread64, those calls are probably never matched. The numbering then drifts, or the helper reports that the tool never entered the read. I want pread64 to count in the same sequence as read, so tests can keep naming reads by position.

The strace setup that builds the syscall filter and delay still needs checking, and I will change it to match. I am halving the hold to half a second rather than dropping it, because the action still needs a window while the tool sits in the call. A test should pin down that a tool using pread64 is still held and signalled at the named read.